The command-line `colours` subcommand can convert brands, reduce the palette, subtract a thread or replace one thread with another. It cannot tidy away "confetti", the scattered single stitches that picture imports leave behind. Users who want to clean a pattern from scripts have to open the editor to do it. The command should offer confetti cleanup with a user-chosen strength, reject bad strengths with a clear message, and work alongside the existing colour operations.

Right now `colours` reads four mutually exclusive options: `--to`-style brand conversion (through `toBrand`), `--reduce`, `--subtract` and `--replace`. It adds up how many of them are present, throws `UsageError` unless exactly one is, validates the numeric ones, and then dispatches to the matching operation so it can produce a `change`. To add confetti cleaning I follow the same pattern. A new `--clean-confetti` option joins the `chosen` count, so it stays exclusive with the others, and its dispatch branch sits before the replace fallback.

The cleanup itself probably already exists in the editor's output layer, and I expect to reach it through a header such as `confetti_cleanup.h`. I want the CLI to call the same routine with `doc`, `undo` and the strength rather than reimplement it. The bound should also come from a shared constant (`kMaxConfettiStrength`) so the CLI range and the GUI range cannot drift apart. Validation copies the `--reduce` style: `wholeNumber` must parse the value, and the result must be at least 1 and at most the maximum. Anything else prints a message naming the accepted range and returns 2 before any file work happens. I still need to check that `cleanConfetti`'s return type fits `change` the way `operations.reduce` does, and that the usage/help text lists the new option.

Tests should pin down several things. Combining `--clean-confetti` with another colour option is a usage error. Non-numeric, zero and over-maximum values return 2 with the range message. A valid strength actually removes isolated stitches and writes the pattern.